The type of the light that follows the main character is set through a separate setter on the controller and kept in its own copy there. That copy can drift from the game's own definition of the light. The light should come from one place only, so that renewing it always uses the current setting.

Today the controller stores a String, m_MainCharLightType, which only SetMainCharLightType fills. An empty value means no light. RenewMainCharLight probably reads that member when it rebuilds the light for the current main character. So the light's type lives in two places: wherever the game defines it, and this cached copy, which some caller has to remember to push in. I would rather drop the member and the setter than keep them in sync. RenewMainCharLight stays as the single entry point and will take the type from the game's definition. That is probably the rules or config the controller already reads, much like m_NewItemChances, which the game's rules set, though I still need to confirm where that lives.

Other things have to follow. Every call to SetMainCharLightType has to go, and the body of RenewMainCharLight must stop using the member. The empty case still has to mean "no light", and a change of main character through SetMainCharacter or SetMainChar should still renew the light. A test should pin down two things: that the light follows the main character with the configured type, and that no light appears when none is configured. Alongside this, the walls test now picks out the metal walls by m_CfgID instead of by a wall type index. It also skips walls with no cfg id, since the crates' walls belong to no wall kind.